Today a failure inside the sound device is handled by error flags shared across the whole process. Depending on the last debug option set, a failure can end the program or throw an exception. That makes sense at start-up, but once the game is running a bad channel number or a failed buffer call can kill the game or throw into the frame loop. The error settings and the log folder are also shared by every device. I want each device to own its error handling. In play, faults should reach the game as notices, and the game should go on running.

At the moment, ReportError, CheckResult and SetDDSDLogFolder are free functions. They read the namespace-level atomics HaltFlag, LogFlag and RaiseFlag, a shared MessageCounter, LogMutex and LogFolder, and those flags mirror whichever DebugOption was set last. When the halt flag is on, a failed call goes to Halt, which writes "orva: sound device: ..." to stderr and calls std::exit(1). When the raise flag is on, the call throws EDDSD. Nothing separates start-up from play, so a fault in the middle of a frame is treated the same as a fault while opening the device. Because the state is process-wide, two devices, or two tests, can step on each other. That is why the log test currently has to reset the debug option and the folder by hand at the end.

My plan is to move the error state and the routines onto TDDSD. ReportError, CheckResult and SetLogFolder become members. I add a StartingUp state, which EndStartUp clears and InStartUp reports, plus an OnFault callback. While the device is starting up, the DebugOption bits keep their current meaning: log, throw, or end the program. After EndStartUp, a fault is only a notice. It goes to stderr and to OnFault, and the caller continues with its safe value, which is nullptr from GetChannel and the unchanged code from CheckResult. I chose this over simply advising callers to clear dsoHaltOnError: the game should not need to get the debug options right just to avoid a crash mid-play. The log line still respects dsoDebugMessage in both phases. OnFault runs on whatever thread hit the fault. For every operation that can fail in play that is the main thread, and I need to document that. The unused FX field also gets a note saying the mixer applies no effects, so it no longer reads as dead state.

Other things have to follow. Every caller of the old free functions, inside the device code and in the tests, switches to the member form. The header section is renamed "error policy" and gets a comment describing the new rules.

For tests, the existing out-of-range test moves to rig.Device.CheckResult. I also add an exit check: during start-up, CheckResult(0x88780078, "x") must end the program with status 1 and the text "x(Error Code(88780078))". A new test turns on halt and raise, calls EndStartUp, and checks four things. GetChannel(8) returns nullptr. CheckResult returns its code. OnFault receives the Japanese channel message and the buffer message with "(Error Code(88780078))" appended, in that order. After that, a channel still plays and reports status 1. The log test sets its folder on the device and needs no cleanup afterwards.